The wanted-list file is written by the main window as "Wanted.lst" and by the wanted-list dialog as "wanted.lst". On a case-sensitive file system, these names can point to different files, or the file on disk may use yet another case, such as "wanted.LST". When that happens, the dialog does not see the user's existing entries, and saving creates a second file beside the real one. The dialog should treat the list as one file whatever its case: load the existing entries, and save back to that same file without creating a new one.

Today the dialog editing test starts from an empty folder. The grid opens with a single empty row. After adding, deleting and confirming, the test reads the result from "Wanted.lst". Nothing checks that the dialog picks up a file that already exists under a different spelling, or that it avoids leaving a second file behind. The round trip that came closest, in the alarms test, wrote and read "Wanted.lst" with exactly the spelling the code uses, so it could never catch a case mismatch.

The cause is that the list's name is spelled two ways and the file is opened by literal path. On a case-insensitive system the difference is invisible. On a case-sensitive one, the dialog reads nothing and then writes a fresh file. I could make both callers agree on one spelling. That alone still misses a file that a user or an older build saved as "wanted.LST". So the lookup should search the folder for an existing entry that matches the name without regard to case. It should use that entry for both reading and writing, and fall back to a default name only when no match exists. If several case variants exist side by side, which one wins is something I still need to settle in the code that builds the path.

With this, the dialog test becomes the natural home for the round trip. The separate wantedFileRoundTrip in the alarms test goes away, and its points are carried over. The dialog test seeds "wanted.LST" with a UTF-16LE entry "chat:a:b=@beep1". The dialog must split only at the first colon, so the word stays "a:b". The info label text is now checked up front. After the refused and silent adds, the grid holds just the preloaded row, so rowCount stays 1. The two valid adds then follow it, and GridRows must list all three rows in order.

Next, the test deletes the first row twice, leaving only "chat:12345678=@beep2", and confirms with OK. The folder's file list must then contain exactly "wanted.LST" and no newly spelled sibling, and that file must hold the single remaining line. That pins down that writing reuses the found name.

The last edge case is emptying the grid. The final row is cleared, not removed, and saving must still rewrite the same file. That file should contain only the UTF-16LE byte-order mark, FF FE, and no entries. I check the raw bytes rather than parsed lines so that a stray CRLF or a missing BOM would show up. Any other callers that build the list path directly, such as the main window's matching code, probably need the same case-insensitive lookup. That still needs a look.